Write results currently works by passing an output mode into the event analysis, so the slot-analysis routine also decides whether a result line goes to the file. That ties the result hook to file output. It should just show an integral. The wanted outcome is that Search next shows the next event, and Write results stores that event and writes its line only when an event was really stored.

Right now SearchAndStore takes a TempEventOutput and passes it on to TempAnalyseSlot when TempEventFound is set. SearchNextCommand passes Show, and WriteResultsCommand passes ShowAndWrite. So the decision to write the result file is buried in TempAnalyseSlot and TempEventDone, which is also the result hook that runs after every stored or recomputed event. I want the hook to only show the integral and change nothing. Writing should belong to the command that asked for it. To do that the caller needs to know whether anything was stored, so TempAnalyseSlot returns bool. SearchAndStore then returns TempEventFound && TempAnalyseSlot(slot, true). It drops its output parameter, and WriteResultsCommand calls WriteTempResult only when that result is true.

Edge cases: a search that finds nothing must still store nothing, so the old section is not counted again. A found event that TempAnalyseSlot does not store, for example a slot with no channel, must not produce a written line. The header has to lose the enum and the default parameters, and WorkedExample should assert that TempAnalyseSlot returns true. Tests should pin down that Search next never writes, and that Write results writes exactly once per stored event and never after a failed search.